The module-kind enum and several other fault-logging types still carry a leading "T" in their names (TFaultModuleKind, TFaultDialogRow, TDialogRect and so on), which does not match the project's C++ naming style. Rename these types to the plain style everywhere they are used, on both the ELF and PE sides. Behaviour must stay exactly the same.

ElfModuleImage::Kind reads the file, checks the ELF header, and returns TFaultModuleKind::kNotImage when there is no header. It returns kExecutable for ET_EXEC. For other types it looks at DF_1_PIE, the interpreter and the soname: anything that is not ET_DYN is kNotImage, and a PIE, or an image with an interpreter but no soname, counts as an executable. Everything else is a library. None of that logic needs to change. Only the type name goes from TFaultModuleKind to FaultModuleKind, in the return type and in every enumerator I return. The enumerators kNotImage, kExecutable and kLibrary keep their names, so I only change the qualifier.

This is a rename of a type declared in a shared header, so every user has to move at the same time or the build breaks. That covers PeModuleImage::Kind (including kPackage), the dialog code that maps module kinds to row images, and the ELF, PE and dialog tests. I am renaming the sibling types in the same pass: FaultDialogRow, FaultRowImage, FaultDialogData, DialogRect, DialogFrame, FaultReportValues, and TFaultLogger to FaultLoggerState. The existing tests already check the kind for the program, for libc and for a non-image file, so once they compile against the new names they pin down that behaviour is unchanged.